When the operator chooses to abort a carousel run at once while a slide's scan data is still arriving, the lines already received are kept as an image. Nothing then tells the operator, in the progress window or in the run report, that this file is not the whole slide. The partial image looks the same as a complete one, and someone could later analyse it as a full scan. The window and the report should say, next to the image's name, that it is partial. A failed slide should still be reported as failed, and whole scans should carry no such note.

Today SaveImage in CCarouselRun reports "Scan completed." when the image is there and the scan finished before the abort. It adds the "end of its scan failed" line when m_Pass.endLostWhole is set. The case of an abort-now that cuts a pass short while its data path is healthy gets no line of its own. The image file stays on disk and the report names it as "Scanned image", but the window and the report give no sign that only part of the slide was captured.

I want one new status line that names the image and says it holds only the part scanned before the abort. I am sending it at attention level, since the run still goes on to report the slot as failed. The text goes in a constant beside kImageKeptEndFailedText so the wording stays in one place with the other image messages.

The hard part is the condition. The line must not appear when the data path itself failed: in that case "Partial scan created" is already reported, and two messages would contradict each other. So I require GetDataStatus() to be zero and dataWhole to hold. It must not appear on a retry, because the pass is scanned again, or for a skipped slot. It must also not appear when the scan actually completed before the abort, or when the data path already has every line (HasEveryLine). An abort that lands after the last line has arrived leaves a whole image. m_nScanStarted has to be set, since without a started scan there is no partial image to speak of. I could have placed the check where the abort is handled. But SaveImage already knows whether the image exists and holds the pass path, so it is the natural spot, next to the other kept-image messages.

For the test I need the abort to land while data is really missing, not just somewhere in the scan. The simulator lets me cap the lines delivered with okSim_SetScanLinesDelivered. I make the region 1000 pixels wide and 250 rows tall. According to the sizing comment, the first read then takes a megabyte, with only 200 lines sent at that point. I start the cap on the second kScanDataStarted, which is slot 2's first read. Setting m_nClockPace to 0 stops the clock, so the read waits rather than timing out. Then on the first kScanDataProgress with lines above zero I answer the abort with Abort(false) and restart the clock. Afterwards the cap is reset to -1 so other tests are not affected.

The test should pin down several things. The run code is 1, and exactly one abort was answered. Two scan files were reported and the second exists on disk. The status text has the partial line with the exact file name, and it still says "Slide failed in slot(#): 2." It must not say "Partial scan created". In the XML report, the partial line appears after "Scanned image:" with that name. The history records show Success then Failed. Slot 1's whole image must not carry the note.

The existing AbortAfterEveryLineTest already checks that an abort after all lines arrived leaves the slide scanned. The HasEveryLine guard should keep that case silent, but I will rerun that suite to confirm the new line does not show up there.